The shell directory has become a catch-all. It mixes plugin-wide state, dialog helpers, localisation and undo text with the actual lifecycle and registration code, and undo text pairs sit under tools. Dependencies are hard to follow as a result. Headers should live where their purpose says, and every file's includes should match.

Today this dialog source, like many others, pulls dialog_placement, localize, module_instance, plugin_globals and suite_pointers from shell/, and undo_text_pairs from tools/. None of these are about plugin startup. Keeping them there ties every panel and tool to the shell layer. It also hid some misplaced code, such as SetLocalizedUndoRedoText living in the revision tool handlers and ReseatCurrentPreset in the lifecycle file. I'm moving the shared host-facing headers into common/, localisation into text/, and the undo text table into resources/. Only true lifecycle code like plugin_lifecycle and registrations stays in shell/.

For this file, the change is only a rewrite of its includes, kept in sorted order. It still needs undo_text_pairs and revision_tool_handlers, so both stay, undo_text_pairs under resources/ and revision_tool_handlers at its old path in tools/. Files that only set undo text switch to text/undo_texts instead. No behaviour should change, so a clean build of every translation unit, with no stale shell/ paths left, is the real test.